The reader exposes an item's width, height and other properties, but not its colour information. A caller cannot learn whether a tile carries an ICC profile or nclx values (primaries, transfer, matrix, full range), so colour-managed rendering of HEIF photos is impossible. We want an item's colour properties readable through the reader, in association order. Real iPhone and Sony files should report what other tools report.

Right now the property container treats 'colr' as unknown. It skips the box with a message, keeps a placeholder so the indices stay aligned, and writes nothing back for it. The reader therefore has nothing to hand out for colour. Writing a meta box back also drops 'colr' and 'pixi', while ipma keeps the old indices, so an index can end up naming the property after the dropped one. I want a parsed colour box that can tell an ICC profile apart from nclx and that exposes the payload and the nclx fields. It should be reachable per item through the reader with getItemColourProperties(ctx, item). The item's property list should report it as COLR. Unknown boxes such as 'pixi' should round-trip as they were read.

On edge cases, a truncated 'colr' and a dangling property index should be passed over, not thrown on. One box shared by two items should come back as the same object. A bad item id, a bad context and an uninitialised reader should raise the usual errors. In the corpus, the iPhone tiles (items 1 and 48) should each carry one 548-byte profile that contains "Display P3". Sony item 1 should have one nclx.